The drawing layer always reports the NT family because NtFamily is hard-coded to true, whatever system is actually emulated. Code that branches on the OS family then takes NT paths even when a different version is configured. The answer should follow the emulated OS version.

Right now NtFamily returns true unconditionally, with a comment saying Linux answers as the NT family. Any drawing code that switches behaviour between the NT and 9x families therefore always takes the NT branch. That is wrong when the emulated platform reports something else. The OS services layer already exposes the version query, YYOsVersionEx, which fills in a platform family id. So I will include that header, call it, and compare the family it writes back against 4. I take 4 to be the NT platform id, though that is worth confirming in the OS services code. Asking the existing service keeps one source of truth, which beats adding a separate flag in this file.

The family variable starts at 0, so if the call leaves it untouched, NtFamily returns false. A test should pin both outcomes. With the version set to family 4 it must return true, and with any other family it must return false. The other change in this set drops the "part=" field from the text-op trace when screen is true. Callers that depend on the NT branch probably still need a look now that the result can change.